The day field only works in the Gregorian calendar with Western digits. Under a locale such as th_TH, fa_IR or ar_SA, the tables, exports and imports show days in that locale's calendar and digits. The day field, and the month page its arrow drops, still show Gregorian dates. Typing a day in the locale's own calendar is not understood either.

The field should write, read and step days in the locale's calendar and digits. Its drop-down page should show and turn months of that calendar. A day picked there should be taken at once. This keeps a date looking the same everywhere in the application.

Today the field takes its look from the locale's short date format, with the year widened to four digits. Its text comes from QDateEdit's own section machinery, and its pop-up is Qt's stock calendar page. The tests set the locale through a small LocaleGuard class local to the file, which swaps QLocale's default for its lifetime. The typed-day cases cover only en_US and de_DE. Nothing tests the pop-up at all.

The root of the problem is that QDateEdit's sections and its pop-up are Gregorian, with Latin digits. Meanwhile the rest of the application reads and writes days through TypedDay in the locale's calendar. So under th_TH the field shows 2026 where every table shows 2569. I plan to have the field write and read its own text through TypedDay. It will draw a pop-up page of its own, a DayPickerCalendar built on the locale's calendar. The field's value stays a plain QDate, so nothing that consumes dateChanged has to learn about calendars. I prefer this to configuring Qt's widgets with a QCalendar. The typed text, the stepping by month or year, and the pop-up's titles and digits must all agree with TypedDay. Keeping one writer and reader for the text is the simplest way to make sure they do.

For this test file, I first drop LocaleGuard and reuse the shared test::ScopedLocale from the import/export test helpers. The same helper then serves these tests and the new portfolio-preset tests that also count in the locale's calendar.

The typed-day table gains the awkward cases. Under th_TH, "2/1/2567" is read as a Buddhist year. "2/1/2024" is read as Gregorian because that year lies near today, and both become 2 January 2024, shown as "2/1/2567". Under fa_IR, typing only "10/12" takes the year the field shows, 1405, giving 2 January 2027. A Persian day before the minimum is refused. The typed text stays as typed in Latin digits, while the alert names the bound in Persian digits.

One snag is in the render check. After Return, the line edit keeps a selection, and its colours can hide the thin strokes of some scripts' digits from the image match. So fieldShows deselects the editor before repainting and grabbing the window. Without that, Persian or Arabic digits may not be matched reliably.

The new test clicks the arrow near the field's right edge and expects the page to be visible. It checks the page's title in the locale's month names and digits ("۱۴۰۵ آذر", "رجب ١٤٤٨ هـ"). It also checks that the marked day is today, 14 December 2026, under the clock override. The field's minimum is 10 December, so the 9th must be disabled and the 10th enabled. Clicking a day button, found by its "day" property, must close the page and set the date with exactly one dateChanged. The field must then show the day in the locale's form, including the right-to-left marks for ar_SA. Next, F4 reopens the page, and Page Down must turn it one month of that calendar, not of the Gregorian one. In the Persian case 29 Azar becomes 29 Dey, which is 19 January 2027, and in the Hijri case 11 Rajab becomes 11 Shaban, the same Gregorian day. Return must then take the marked day as a second change. en_US stays in the table as a baseline, so the rework does not alter plain Gregorian behaviour.